The device tree view on the programming form is filled by code that lives inside the form's own handlers, so that logic is tied to one form and one control. Showing a single device's identity or refreshing the whole USB bus listing should work for any tree control handle. The form's handlers should become thin callers with unchanged visible behaviour. That makes the tree logic reusable elsewhere and easier to exercise on its own.

Right now `TFormBinProg::DeviceShown` and `TFormBinProg::BusShown` each fetch `Control(IDC_TV_USB_DEV)`, return early if it is null, clear the tree and repopulate it. DeviceShown adds one device under a caption formatted as the caption followed by the quoted product name. BusShown builds a `TDeviceList`, adds every device under a root item, expands that item only when the list's count is above zero, and then selects it either way. None of this needs the form apart from the handle. The file already has file-local helpers such as `ClearTree` and `AddDeviceItems` in its anonymous namespace, so I'll pull both bodies out into free functions there that take the `HWND` as a parameter. Each form method then shrinks to a single call. I prefer this to static members because the helpers need nothing from the class and stay private to this file.

The null-handle guard moves into the helpers, so a missing control stays a no-op, and an empty bus still gets a selected but unexpanded root. Nothing about item text, order, expansion or selection should change. In other files I'm also renaming `EndWait` to `SetWaitEnded`, because it sets a flag rather than ending anything. Its declaration and its callers in the wait code and the client wait entries must follow. A test should confirm that a null tree does nothing, that a single identity yields exactly one captioned subtree, and that refreshing an empty bus leaves a selected root that is not expanded.